Every shape currently allocates an empty 24-bit gradient bitmap and an empty multi-line caption list when it is built, even though most shapes never use either. We want shapes to own neither until a gradient pattern or caption lines are actually needed. This saves memory and per-shape work, for example on undo copies of every shape.

The constructor of TMyShape creates FMultiInfo and GradientBitmap up front. The tests pin that down: a fresh shape has an empty bitmap in pf24bit, and switching back to gsNone leaves an empty bitmap. In the end state, GradientBitmap is null unless a pattern is set. MultiInfo() creates the list on its first call, because hosts and the inspector write through the returned pointer. The control's own reads go through MultiInfoCount, MultiInfoLine and MultiInfoList, and none of these create anything. I keep MultiInfo() rather than make every caller check for null, so outside writers keep working.

Every dereference has to tolerate null. That covers FillOutline, CopyModel (it resets or creates the bitmap to match the source), stream writing and the caption checks. In this test file, the defaults test should expect a null bitmap, a null MultiInfoList and a zero count. The gsNone test should expect a null GradientBitmap. The other test file, not this one, checks that the pixel format is still pf24bit once a pattern exists.